Some statements in the Winsock layer are wrapped or ordered differently from the project's formatting rules. They break lines early and have unsorted includes, so the code looks inconsistent and a formatter check would flag it. Bring these spots into line with the configured style, with no change in behaviour.

In this file, endsWithInvalid wraps its return expression over two lines, splitting after the size comparison, and the accept4 call in Accept breaks its argument list across two lines. Both look like they came from a narrower column limit than the one the formatter now uses. The whole return expression fits on one line, so it gets joined. The accept4 call does not fit even then, so the formatter breaks after the equals sign and keeps the call whole on the next line. The same mismatch shows up elsewhere: the WSACleanup lookup in the destructor, a Proc template spread over several lines, and an include that is out of alphabetical order.

I am running the formatter rather than editing by hand, so every file ends up with the same result. None of this changes what the code does. The strcasecmp check and the accept4 flags stay exactly the same. No new test is needed. The existing tests should still pass, and a clean formatter check on these files is what confirms the job is done.